The simulation passes today come in three hand-written variants: AVX-512, AVX2 and portable. Every speed-up or fix has to be written and checked three times, and processors without AVX2 only get the slow scalar code. The passes should instead come from one source that is compiled for every instruction set the processor can run and picked at run time. The hand-written AVX-512 code should stay, since its flexibility sweep is faster. Results must stay bit-identical across all code paths. Tests and benchmarks need to be able to list the available targets and force any one of them.

The header describes the pass code as one of three instruction sets. SimIsa and SetSimIsa choose among Portable, Avx2 and Avx512, and the implementation walks a fixed list of TKJPassCode pointers, best first. I am replacing the AVX2 and portable variants with a Highway source that is compiled per target. So this header has to describe the new arrangement: Highway's code everywhere except on AVX-512, where the hand-written code keeps its sweep. The comment on FFlags in TKJPassState now belongs to Highway's sweep rather than to "portable and AVX2". I am keeping the TKJSimIsa enum and SetSimIsa so existing callers keep working. Avx2 now means "Highway's AVX2 target runs here", and Portable maps to the fallback target.

I considered adding each Highway target as a new enum value, but Highway already identifies targets with int64 bit values. Mirroring them in the enum would couple it to Highway's list. Instead I am exposing them directly. SimPassTargets returns the targets this processor runs, best first. SimPassTargetName gives a printable name, which is why the header needs <string>. SetSimPassTarget forces one target, and 0 means "use the code of SimIsa()". SetSimPassTarget returns false and changes nothing for a target the processor cannot run, so a caller asking for a missing target does not get silently mislabelled results.

The tests that compared engines per ISA now need to run per code instead. That means every Highway target plus the hand-written AVX-512 code (target 0 with Avx512), each with a name. A guard should restore both the ISA and the forced target, resetting the target to 0. The tests should confirm that every target gives exactly the same bits as the literal per-record engine. They should also confirm that forcing an unsupported target is refused.